The operation sub-state is a bare WORD. Every mode, operation and gesture writes and tests raw numbers such as 0, 1, 2 and 3, so nothing names the idle state or a gesture's steps. This makes state transitions hard to read and easy to get wrong. Idle and each gesture's steps should have readable names, with no change in behaviour.

COperationState::InitMode, SetMode and SetOperation each reset the sub-state with SetState(0) so a fresh mode or operation starts with no gesture under way. Elsewhere, EndGesture, MouseTrackScope's destructor, AbortMouseTrack, HandleCursor and the select band all test or set the literal 0 for that same meaning. Area zoom steps through 0 to 3 with no names. I'll add a named idle value to the class as an enum over WORD with value 0. Existing values stay the same, and so does any saved state such as m_areaZoom.state.

I'm not putting every gesture's steps into one shared enum. Each gesture gets its own step enum, for example ZoomStep, read and written through typed GetStep/SetStep templates that static_assert the type is an enum. GetState and SetState stay for callers that care about idle or keep the raw sub-state, such as m_areaZoom.state. In this file only the three resets change. A test should confirm that after SetMode or SetOperation, GetState still equals kStateIdle, that is 0.